Two test suites that drive the plug-in's bundled window through the X display, one pressing and turning controls and one clicking and typing, each repeat the same setup by hand. Each loads the bundle at 48000 Hz with 512-sample blocks, opens the window, checks its size, finds the plug-in's view and closes everything in the right order. They also each keep their own parameter lookup. The copies already differ in small ways, such as which sizes they assert and what the input helper is called. I want one shared fixture that both suites use, so that a fix to how the window is opened or closed only has to be made once.

Right now BundleWindowInput derives straight from ::testing::Test and does all the setup itself. SetUp asserts that an X display with XTEST is there, loads the plug-in through bundle_host::load, prepares it, opens the window with openPluginWindow, checks the width is 1035 and looks up the view with findWindowOfSize. TearDown drops the window, pumps for 50 ms and then drops the plug-in. The file also defines a parameter(id) helper and holds an XTestInput named input, plus view, plugin and window. BundleEditorControls has almost the same code, but it calls its XTestInput pointer, it also checks the height is 831, and its TearDown carries a comment. That comment says the window has to go first while the host's embedding window is still on screen, so the view can be detached from it. Keeping both in step by hand is brittle, and the naming drift already makes the two files harder to read side by side.

My plan is to move the shared part into a support base class, BundleWindowTest. It gets the SetUp/TearDown pair, the parameter lookup and the four members, with the XTestInput renamed to display in both suites. I considered keeping each file's old name and adding an alias. But one neutral name is clearer, because the object does more than point: it types keys, presses buttons and reads pixels. The base header also has to handle the include-order rule. XTestInput.h and PluginWindow.h must come after every JUCE header, because Xlib defines macros like None and Bool. If the base header owns those includes, each test file just includes the base header first and drops its own late includes and its BundleHost.h include.

Edge cases to watch: the teardown order must stay exactly as it is, window first, then a pump, then the plug-in. The reason is in the comment from BundleEditorControls, and that comment should move with the code. I still need to decide about the height check. Asserting 831 for the input suite as well looks harmless, since it is the same window, but I should confirm that before I tighten it. The XTestInput constructor argument of 15 is the same in both, so it moves over as it is.

Each suite keeps only what is its own. The input suite keeps setFromHost, moveTo and press. The controls suite keeps automate, pixelAt and turn. Every call that went through input or pointer now goes through display, including the key and type calls inside the test bodies. Other suites that open the bundle window the same way could probably move onto the base too, but that needs a look first.

No new test is needed. The check is that both suites still build and pass unchanged on a display with XTEST. They must still skip or fail cleanly with the same message when no display is there, and closing the window must not break the next test in the run.